The measured run's switch timing mixes up two things. On a plain buffer switch the callback hands off to the driver object, which builds its own time record and makes further driver calls inside the switch. The time recorded per switch also counts driver calls, such as the sample-position query and the output-ready notice, as though they were the host's own work. I want each switch to make only the driver calls a real host would. Each record should also carry the host's own share of the time, so that the report reflects host work and not driver latency.

Today `doBufferSwitch` only stores `f_entryNs`, sets `f_inPlainSwitch` and returns `telFalse`. The driver object then builds its own time record and calls back into `doBufferSwitchTimeInfo`. That path checks the flag to learn whether the record is "own". If it is, it reads `samplePosition` raw, and when the record lacks a valid position it gives up without asking the driver. Otherwise it converts the record with `fromDriverWords` or falls back to `getSamplePosition`. The entry time is kept in a member, and the exit time goes straight into the probe record. The record therefore covers everything between entry and exit: the position query, the processing, and `notifyOutputReady`.

There are two causes. First, letting the driver object build a record means driver calls I don't control land inside the plain switch, which is not what a host does. Second, the probe has no way to tell driver time from host time. I will handle the plain switch fully in `doBufferSwitch`. It asks `getSamplePosition` exactly once, hands off to a shared `handleSwitch`, and returns `telTrue`. The time-info switch keeps the record's position, converted with `fromDriverWords`. It asks the driver only when the `kSamplePositionValid` flag is missing and times that query. Entry time becomes a local, so `f_entryNs` and `f_inPlainSwitch` disappear, along with `positionOf` and its "own record" branch.

I could have kept the relay through the time-info callback and just subtracted timings. But the flag-and-member handoff between two callbacks is fragile, and it still leaves the driver object's own calls in the switch. A common `handleSwitch` that takes the position, its validity, the entry time and the driver time already spent is simpler. Each entry point measures what it itself spent in the driver. The output-ready notice moves into a small timed helper. It calls `notifyOutputReady` only when `driver.postOutput()` says so and returns how long the notice took, which is added to `driverNs`. The probe record then gets `hostNs` = exit − entry − driverNs, clamped at zero with `std::max` so that clock jitter cannot produce a negative host time.

Several edge cases carry over or need care. A null driver still returns `telFalse`. An invalid position still continues from `f_nextPosition`, and the first position still sets `f_origin`. The latency signal is still rendered only for half 0 or 1. Before, the notice went out unconditionally in the latency path and `processHalf` was used otherwise. Now normal processing goes through `processAudio`, guarded to half 0 or 1, and the notice is sent once for both paths, depending on `postOutput`. I still need to check that `processAudio` does not also send the notice, or it would be sent twice. A time-info switch with a valid record reports a `driverNs` that is only the notice time, which is intended.

Outside this file, the header loses the two members and `positionOf` and gains the two new private methods, with comments saying why the plain switch is handled here. `measure::SwitchRecord` needs a `hostNs` field. `SwitchTiming` probably should summarise that field instead of the raw entry-to-exit span, so that code needs a look.

Tests should pin several things down. A plain switch calls `getSamplePosition` once and returns `telTrue`. A time-info switch with a valid flag makes no position query and decodes the position with `fromDriverWords`. Without the flag it queries the driver. An invalid position continues from the previous position plus `bufActualSize`. `notifyOutputReady` fires only when `postOutput` is true. Finally, `hostNs` excludes the driver-call time and never goes below zero.